The placement journal is emptied only when no placement is in flight. If one placement stays in flight for a long time, for example because its resume keeps failing, every later placement's lines pile up and the file grows without limit while the service runs. The journal should stay bounded even then.

Right now Settle writes the pending "end" lines and truncates the file only when inFlight_ is empty and size_ is past kCompactBytes. A placement that never finishes blocks that truncation. Every later Begin/Finish/Settle cycle then appends more lines that are never reclaimed before the next start, and open is where Rewrite already rebuilds the file from the records in flight. The fix is to reuse that same Rewrite from Settle once size_ exceeds kCompactBytes while something is still in flight, and to keep the plain truncate for the idle case. I also update the header comments on Settle and kCompactBytes to say this.

Calling Rewrite at run time puts more weight on its order of steps. It currently flushes the folder before reopening file_. If that flush fails, the handle still points at the old file, which the rename has unlinked, so later appends would go nowhere. I'll open and lock the new file and set size_ first, then flush the folder. A test should put one placement into kVoiding with a guid and then run thousands of placements through it. The file must stay under twice kCompactBytes the whole time. After a reopen, the stuck record's state and guid must survive, a Begin made after compaction must be found, and InFlight must hold both.